The input-signature check prints a notice when the first line of the input is not QUARNP11 or QUARN-ST, but it gives the caller nothing back. The caller cannot tell whether that notice appeared, so it cannot act on it. The check should report whether it told the user.

Today `Tell_Signature` is void. It reads the input with `Read_File` from the engine-texts module, which wraps an ifstream and returns a bool. It returns quietly when the read fails or when the first value is QUARNP11 or QUARN-ST. Otherwise it prints the "signature line … missing or unknown" message, showing "no value" when the first value is empty. I make it return true exactly when that message is printed, and false on the two quiet paths. The caller keeps ownership of what to do next, and the wording stays here. The declaration in input_signature.hpp and every caller need updating; those still need a look.

File reading is moving into its own module, where `Read_File` returns the errno, or 0 on success. So the include here changes, and the test becomes `!= 0`. An unreadable input still returns false, because it is not a signature complaint. A test should pin down: true for an empty file and for a lowercase "quarnp11", and false for both valid signatures and for a missing file.